The soak-test sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Switch cases put the label and the return on one line in some places. Trailing comments on neighbouring constants do not line up. Short functions are written on a single line. The include block in the protocol-rules file also does not follow the project's ordering and points at a header the file should not depend on. I want the whole suite laid out one consistent way, with no change in behaviour, so that later changes show only real edits.

In `protocolViolation`, each `case` label from 0x04 on now sits on the same line as its `return`. A few of those lines, such as the preview size check against `LARGEST_PREVIEW` and the 0x08 range check, are long. The conductor code has the same problems. The `play` call in `connectionFaults` is very wide, as is the `take` loop in `updateModel`. `sync()` is a one-line body, and the comment after `REPLY_MS` is out of line with the one after `OVERRUN_MS`. None of this is a bug. It is inconsistency, and it makes every diff noisy.

I'll format mechanically rather than by hand, so the result is the same each time. Lines wrap at about 120 columns. Every case body goes on its own line under its label. Short functions get braces and a body line. Trailing comments on adjacent declarations are aligned. Long argument lists break after the last fitting argument, and the `quiet` call in `play` breaks after its open parenthesis. Doing it file by file with an agreed style is better than patching only the worst lines, because the next edit would otherwise bring the mismatch back. The include block needs real care, not just reordering. The standard headers come first, then `soak/report.h` in place of `soak/rules.h`. I need to confirm that the declarations this file uses, including `WsMessage` and `VersionTexts`, are reachable through report.h. I also need to check whether anything else still includes rules.h.

Nothing in the logic should change. That includes the status byte lists, the `% 4` preview check, the progress bound of 100, the gesture length of 2 and all the message strings. So the check is that everything still builds and the soak run reports exactly as it did before. A clean diff of behaviour, with identical check descriptions and results, is what a test should pin down.